The save state on Application is a bag of public fields: inProgress, startTick, savedImagePath, lastCaptureStats and a stage pointer. Any caller can read or overwrite them, and forgetting a capture lives in a free function. The save state should guard its own fields and offer read-only views plus its own operations. That way its invariants can't be broken from outside, and tests stop poking flags directly.

Today ApplicationHosts reaches straight into app_.save. It reads inProgress and startTick as plain fields. It dereferences stage and calls load() to get the saving stage. It calls the free tf::forgetSavedCapture(app_.save) to clear the result. Other callers, such as the Enter key handler, the WM_CLOSE and WM_GETMINMAXINFO handlers, openReview, copySavedImage and the hotkey handler, read savedImagePath and inProgress the same way. Tests even assign inProgress = true. Nothing stops a stray write, and the atomic stage is exposed as a pointer.

I am moving these fields behind accessors: inProgress(), startTick(), stage(), savedImagePath() and lastCaptureStats(). forgetSavedCapture becomes a member function. stage() hides the atomic load, so callers no longer know how it is stored. I could instead keep the fields public and only wrap the free function, but that leaves the writes open. Every reader has to switch to the call syntax at the same time. Tests need a narrow, explicitly named hook to set the in-progress state. They should still check that a finished stitch clears inProgress() and exposes the saved path and stats.